The command-line capture tool can show what comes over a serial port, but it cannot pull numbers out of that traffic and save them for later plotting or analysis. Users want to name one or more value channels, for example a Modbus register read as float32 or a "t=" field in text lines, and have each sample written to a CSV file with a header row. Bad channel specs, channels on ports that are not being captured, and giving only the output file or only a channel should each be refused with a clear message.

Today `CaptureOptions::Parse` takes ports, `--replay`, `--port`, `--speed`, `--lines`, `--asc` and `-i`, and `Capture` turns traffic into the bracketed line log that `TextLinesInTheChosenEncoding` checks, for example "[T] COM2↑t=1\n". Nothing keeps the numbers inside that traffic, so a user who wants a temperature series has to scrape the log by hand. I plan to add two options: `--values` names the output CSV and `--value` (repeatable) names a channel such as "COM1:modbus:1:40001:float32" or "COM2:text:t", with an optional "name=" prefix like "t=COM1:...".

Parsing has to reject four kinds of input with three distinct messages. A bad type in a channel, such as "real", gets "数值通道不对". A channel whose port is not among the captured ones, like COM2 when only COM1 is captured, gets "不在要监视的串口中". `--values` without `--value`, or `--value` without `--values`, gets "需要一起给出". I think reusing the channel-spec parser that the GUI probably already has is better than writing a second grammar, but I still need to check that one exists and what it returns on error. The port check should go against the resolved port names, so that "COM2=/dev/pts/N" still counts as COM2.

In the session, the value sink should get the same decoded text lines as the log. In the encoding test, "t=1\n" and "t=2\n" should each give one row, while "25°C" and the unfinished "> " give none. The CSV should start with a header carrying the channel label, "COM2:text:t", after a first column that is probably a timestamp. The test drops everything before the first comma, which keeps it independent of time, and expects ",COM2:text:t|,1|,2|". It also runs under every locale and encoding row, so the numbers must not pick up locale formatting.